Entering or deleting a note by clicking the staff depends on the session remembering the last pointer position in its edit state. Working out the measure length and the pitch under the pointer also rewrites the meter and key caches in that state. So a click is really two steps tied together through hidden mutable state, and merely asking what lies under the pointer changes the document. The pointer position should be passed with the click itself. Reading the current part, measure, view and triplet mode should have no side effects. Callers, including the benchmarks, should be updated to match.

Right now a click works in two steps. rememberScorePointer writes scoreMouseX (relative to NOTE_ENTRY_FIRST_COLUMN_X) and scoreMouseY into the EditState. Then enterNoteAtPointer or deleteNoteAtPointer reads those fields back. The helpers underneath also write to state. currentMeasureTicks calls meterAt, which updates meterInForce. pointedPitch calls keyAt and then overwrites keyInForce with the written key. That is why they take a non-const SongDocument&. A query that should be pure has side effects, and the pointer position only reaches the entry code by being parked in shared state first.

My plan is to turn the pointer into a value. scorePointerAt(x, y) returns a ScorePointer holding relX and y, and the entry and delete functions take it as a parameter. For the helpers I will use meterInForceAt and keyInForceAt, which compute from the store and the current measure instead of caching. With that, currentMeasureTicks, columnStart and pointedPitch can all take a const SongDocument&. They read the edit fields through s.editing(), and changes go through setCurrentPart, setCurrentMeasure, setTripletMode and setScoreView. I could have kept the cached fields and only moved the pointer, but then the const reads would still write state, and the misleading coupling would stay.

Call sites must change everywhere. In these benchmarks, pointAtLastMeasure returns the pointer instead of storing it. BM_ClickEnterAndDeleteAtSongStart still changes the measure to 0 after building the pointer. That works because the pointer holds only the position, and the measure is read at click time. The other benchmark file gets the same treatment for pointAt. The note-entry tests' click and doubleClick helpers build the pointer inline. One LaterMeterMovesTheMeasureStart assertion checks meterInForce, which is a side effect I'm removing, so that check goes. Other callers, probably the UI's mouse handling, still need a look.

Tests should show the following. Triplet snapping, notes that run past a measure boundary, the end-of-song bound, and a later meter moving the measure start all behave as before. Percussion rows still map per scoreView. Building a pointer and then changing the measure applies the click to the new measure.